The reference scanner in the tests only understands 16-bit, 24-bit and 32-bit float samples, which it picks out by byte width. Now that the scanner also handles 8-bit unsigned and 32-bit signed integer WAV data, the reference has to decode those too. Without that, the new kernels cannot be checked bit for bit against an independent slow path.

Today the reference header declares ReferenceDecode16 and ReferenceDecode24, and ReferenceScanFrames takes a bytesPerSample. Its DecodeFrame switches on 2, 3 or 4 bytes, and it treats 4 as float. That keying breaks once a 4-byte sample can be either a signed integer or a float, so width alone no longer says how to decode. The production code already describes samples with SampleFormat, and the tests build one with SampleFormatOf. I'll pass that enum to ReferenceScanFrames instead of the width, and include the wavefile header for it. I'll add ReferenceDecode8, which is the byte less 128, and ReferenceDecode32, whose top byte is signed and whose three lower bytes are fractions down to 1/2^24. Both follow the same level scale as the 16- and 24-bit decoders.

DecodeFrame then picks one decoder per format and finds the right channel at half the frame size, so it doesn't need a byte width. kUndecoded returns false. The comment on the integer decoders has to cover the 8-bit case. Tests should compare the 8- and 32-bit paths against the reference, including the full-scale extremes such as 0x80000000 and long runs that exercise overflow in the pieces.